Opening or refreshing a list is slower than it should be. Every cell of every list is rebuilt for each layer on a refresh, and the whole-number texts go through printf-style formatting each time: altitudes in feet, wind direction, variance and speed, temperatures, and row numbers. I want these cells produced faster. The visible text must stay exactly the same, down to rounding, signs and padding, including at the extreme values a 16-bit field can hold. That matters because users compare these readings against other tools, and a one-digit drift would be a real bug.

Today FormatFeet builds its text with snprintf and "%.0fft" on metres times METRES_TO_FEET. FormatInteger uses "%d", and FormatTemperature uses "%dC (%dF)" with FahrenheitOf. Each result then goes through Fits, which checks the returned length against the buffer. This is correct, but snprintf parses its format string and goes through the locale-aware machinery on every call, and refresh calls it for every layer of every list. I would rather build these texts by hand: write the digits of an integer into a small buffer in reverse, then append a fixed suffix. Caching the strings is the other obvious route, but it brings invalidation whenever a field changes. A small writer that appends characters and records overflow keeps each formatter a few lines long and easy to reason about.

The hard part is matching "%.0f" exactly. printf rounds to nearest with ties to even, so I plan to use std::nearbyint, which follows the current rounding mode. That is to-nearest-even unless something changes the mode, which I should still confirm nowhere does. A negative value that rounds to zero prints as "-0" under printf, so I check the sign bit of the rounded result and emit the minus myself. The values stay far below 2^53, so converting to int64_t is exact. For the magnitude of a negative integer I negate through uint64_t, so the most negative value does not overflow. On overflow I plan to leave an empty string and return false. I still need to check that this is what Fits does today, so callers see no difference. FormatInteger widens to int64_t and gains a suffix form, and every caller of the old int signature needs a look.

Temperatures need the same care at the ends of the range. A stored 32767 should read "32767C (59013F)", and -32768 should read "-32768C (-58949F)". The difference form, which scales without the offset of 32, should give 58981F and -58981F. I will add these two cases to the TemperatureCells table so the integer path and FahrenheitOf are both pinned at the limits.

The stronger guard is an exhaustive agreement test. For every raw value from 0 to 65535, I write it into the visibility upper and lower altitudes and into one wind's direction, variance and speed. Then I compare each cell with snprintf output. The upper altitude is treated as unsigned and the lower as int16_t, each with "%.0fft" and 3.28084. The direction uses "%.0fT" on value times 360 times 1.52587890625e-05, the variance uses plain "%.0f" on the same product, and the speed uses "%dkn". I count mismatches and assert they stay at zero, reporting the failing value, so one bad value stops the loop without flooding the output. The test file needs cstdio for this.

Row numbers need the same check. From -1000 to 1000, FormatRowNumber must return true and produce exactly what "% 3d " gives, space flag and trailing space included. For non-negative rows, column 0 of LIST_STATION must show the same text. That pins down the padding and the sign handling of negative rows, whether or not row numbers end up on the hand-built path.